The hit grid has no bound on its work. When many boxes pile up in one spot, a pair search compares nearly every box with every other and costs as much as the nested loops it is meant to replace, and the caller cannot tell this is happening. I want a search that can be given the most boxes it may compare. It should report whether it finished, stop early when it would go past the limit, and say how many comparisons it made. Given enough room, it must still find exactly the pairs the nested loops find.

Today `cHitGrid::Pairs` returns nothing. Filing keeps one chain head per cell in `m_Head`. The search walks each query's cells and compares the query with every item on each chain. A crowd packed into a few cells therefore turns every query in it into a walk over the whole crowd. Nothing stops this, and the caller never learns how much was compared, so it cannot decide that the grid is the wrong tool for this layout and look at the lists some other way.

My plan is to turn each cell into a small record holding its chain head and a count of the items filed into it. Both the single-cell path and the multi-cell path in `File` bump that count. `Pairs` then takes a `most` argument and returns a bool. It resets its comparison counter at the start. An empty grid returns true with nothing compared. With the counts, a query that asks a single cell can see before comparing anything that the cell's chain would push the total past the limit, and refuse straight away. A query whose boxes reach past the reach walks several cells worked out as it is asked, so it can only stop once a cell's count would go over. It may end up a little past the limit, by about one cell's worth. I prefer counts over simply counting comparisons as they happen, because the counts let the common single-cell case give up having done no work at all. When `most` equals what a full search needs, the search must still succeed, so the check has to reject only when the limit is exceeded, not when it is reached. The test calls `Pairs` with two arguments, so `most` needs a default that means no limit.

Callers of `Pairs` in the hit checks need a look. They probably want to fall back to plain loops when the search gives up. That code is moving into separate look and pair files, which I still need to read through.

In the test file, the `HoldsPoints` helper is unused and can go. The new test builds one box alone in a corner and a crowd of 599 nearly stacked boxes, in two cases. In the first, each query is its own box. In the second, every fifth query is a box covering the corner and the crowd, and the rest are empty. The test checks that an unlimited search and a search limited to exactly `Compared()` both match `Expected`. It asserts that the tight limit is well below the full count, so the test means something. In the single-cell case it expects false with zero compared, and in the wide case false with no more than twice the limit compared.